Site weather is estimated wrongly today. A site-mate's own zero-point drop gets counted as shared cloud. The median of site-mates' dimming lets one dimmed neighbour stand for bad weather. The site pairing rules also miss real pairs. Both errors hide real drops or report false ones. Weather should explain only dimming that the whole site shares, and drops should be only what weather does not explain.

Right now EstimateSiteWeather sets weather_mag to the median dimming of a camera's site-mates that night. Dimming is measured below a 90-day clear-night envelope. Sites are paired when cameras dip together on at least five nights and at least three times as often as chance. Two problems follow. A site-mate whose own sensitivity has dropped looks like cloud. A median lets dimmed mates outvote a clear one. Weather dims every camera at a site, so one clear mate means a clear sky. That makes the least dimming among mates the right measure, not the median.

Removing the mates' own drops needs drop findings first, and finding drops needs weather first. The caller therefore alternates the two over a few rounds and fills own_drop_mag from each finding's range. I subtract that amount from a mate's dimming.

I also shorten the envelope to 30 days so it follows slow change more closely. I loosen pairing to twice as often as chance, plus dips shared on at least half the nights of the less often dipping camera. The header comment has to describe all of this.

Tests should pin down these cases:
- a clear site-mate gives zero weather,
- a mate's own drop is not taken as weather,
- a camera with no site-mates still gets weather 0.